Tools that take a "pageId", such as get_page, only accept a bare numeric id. Users often paste a full page link or a short link from their browser instead, and today that fails. These tools should accept either an id or a link to a page on the configured site.

At present resolvePage takes the trimmed "pageId" argument and passes it straight to call.client.page. A pasted address like the full spaces/ENG/pages/98306/Title form is sent as if it were an id, so the read fails or asks for the wrong thing. The same gap exists wherever a page id comes from the user, including the delete tool, the parent in createPageInSpace, and the desktop store. So I want one shared helper, pageIdFromLink, that takes the pasted text and the client config and returns the id or a ConfluenceError. I don't want to strip URLs inline in each caller.

In resolvePage I run the trimmed value through that helper. If it fails, I return its error as the tool failure before any request is made. A plain id should pass through unchanged. The "title" lookup path stays as it is.

Tests should cover a full page link with surrounding whitespace and a trailing newline. It should produce exactly the same single request as reading by id. A short link used as a parent should resolve to its numeric id.